Crate carriers have no way to test a piece's collision box against the scene or other pieces. The navigation graph does not follow takes and drops announced by the piece notifier. Resetting rivals does nothing. All three should be wired to the running state's base so that carrying, graph upkeep and rival reset actually work.

Today the header says the lower folders reach this base only through the player's support test, registered at start-up with Player::SetPieceSupportTest. ResetAis is declared with a note that there are no rivals, and its body is empty. The piece mover now does real taking, carrying and dropping. It needs the three box tests: PieceIntersects, PieceSupportsOthers and AllPieceCornersSupported. The notifier needs the take and drop recalculations. Both live above them, so the base should install them through seams the lower code owns, not by having the mover or notifier include the running state. I'll turn the single registration expression into a Register function. It sets all three seams, and its result initialises the same static flag.

ResetAis should walk the engine's game objects and pick out each Ai by dynamic_cast. For each one it resets the mover to idle, sets OUT_OF_PLAY and then UNKNOWN, and calls OnRoomEntry. No level currently has a rival, so the loop is normally empty. The header comments need updating to match. A test should check that the mover's tests answer through the base once start-up has run, and that a take or drop announced to the notifier updates the graph.